The wheel filter dialog's identity summary reads "1 of 3 tickets pass." That is ungrammatical when exactly one ticket passes. The singular count should read "passes." The dialog test should expect the corrected sentence so this wording stays fixed.

The test types "sum:100-150 odd:3-3" into txtFilters and presses Return. Once the dialog stops running, it compares lblIdentity to a literal ending in "1 of 3 tickets pass." The label is built elsewhere, probably by a helper that puts the count into a fixed "pass" template. So when one ticket survives, the sentence has the wrong verb form. I want the verb to follow the count: "passes" for exactly one, "pass" otherwise. The lblBest line ("Renumbered: 3 of 3 tickets pass") already shows the plural case and must keep that form. The template is probably shared by both labels, so I need to check that fixing one doesn't break the other.

The test should pin down the exact singular string for lblIdentity with this filter set. The plural check on lblBest stays as it is. I still need to look at where the string is formed and see whether a zero count needs its own handling.